Signing in or creating an account freezes the whole login window until the server answers or the request times out. Nothing can be typed or cancelled, and the only feedback is a busy cursor. The dialogs should stay responsive while the server is asked. They should show that a sign-in or registration is in progress and let the user stop waiting and return to the form, or close the dialog, straight away.

Today LoginDialog::_login validates the fields and then calls auth_.login directly, holding a ui::BusyCursor. That blocks the interface thread for up to the request's time-out. RegisterDialog::_register probably does the same. The fix is to use the background-call helper, which also serves the main window's busy row. Its ServerConfig carries a cancel flag. The network request runs off-thread through ServerAuthClient::request_login. The result comes back on the dialog's thread, and there auth_.adopt_login stores the token and session, so the manager is only touched where it lives. A plain QThread or a QtConcurrent future could work too, but the project already has run_in_background and the cancellable config, and those give a real way to stop the request.

The dialogs each keep a ui::CancelFlag. waiting() is just "flag non-null", and that check also ignores a second login press. I need a busy label and, in the login dialog, a Cancel button. While the call runs, the entry fields and the login and register buttons are disabled. When waiting ends, focus returns to the password field. reject() is overridden so that Escape or closing the dialog first sets the flag. That way a late answer never reaches a closed dialog. RegisterDialog reports the created username through registered_username, probably so LoginDialog can fill it in. Tests should check four things: controls are disabled while waiting, cancel re-enables them, a second login while waiting does nothing, and reject stops the pending call.